The fast plain-text readers for setting lines and melt-front percentages are stricter than the general line scanner they are meant to mirror. A real written with no leading digit (".5"), or an integer followed directly by a real ("1.5" read as 1 and .5), is turned away and re-read the slow way, although the scanner reads it the same. The digit-reading loop is also copied in three places, which makes drift like this easy. The plain paths should accept exactly what the scanner reads the same way, and give the same values, while still deferring on signs, other blanks, exponents and over-long numbers.

Right now `ScannedSetting::scanPlain`, `readPlainPercentages` and `LineScanner::readShortDecimal` each carry their own loop: collect digits into a `std::uint64_t`, count them, optionally take a '.' and more digits while counting decimals, then hand the result to `shortDecimalValue`. The copies disagree at the edges. `readShortDecimal` starts reading wherever it is and, rather than demanding a leading digit, rejects a count of zero, so it takes ".5". The two plain readers first demand that the current character is a digit, and `scanPlain` also remembers where the gap began and rejects a value that has no ',' or ' ' before it. Those checks are why ".5" and "1.5" against an integer-then-real line fall through to the full scanner, even though the scanner would produce the same values.

I want one helper, probably `plainDecimal`, that reads the digits from a pointer up to an end, takes the '.' and fraction only when asked, leaves the pointer after what it read, and returns the digits, their count and how many follow the point. All three callers then share one reading, and each keeps its own checks: a count of zero, a count over 9 for an integer or over `MostShortDecimalDigits` for a real, and an 'e' or 'E' right after a real. I'd rather not keep the leading-digit test and just fold the loop. That would leave the plain paths stricter than the scanner for no reason. The count-of-zero test already does the rejecting that matters: a lone '.', a blank, a sign, or an empty percentage piece.

In `scanPlain` an integer slot asks for no point, so in "1.5" it stops at '.'. On the next round the separator skip finds nothing, and the real slot reads ".5" as one digit with one decimal. That matches the formatted-input model the scanner documents, where the next read starts right where the last one stopped. Dropping the gap check is therefore deliberate. No two integers can run together, because the first one has already taken all the digits. A real followed by something that is not a separator and not a digit, such as "1.5x", still gives a zero count on the next value and returns false. A second point, as in "1.5.3", works like the integer case: a following real reads ".3", and a following integer sees no digits and returns false.

`readPlainPercentages` becomes a loop that reads a decimal with a point, requires between one and `MostShortDecimalDigits` digits, stores it, and then expects `PercentageSeparator` or the end. The old `At == End` test at the start of each piece is covered by the zero count, so an empty text or a trailing '-' still returns false. ".5-.25" now takes the plain path. The doc comments on both functions need to say "among them" for the point, "at least one" digit, and that values may sit directly next to each other.

For `readShortDecimal`, the only change is turning its index into a pointer and back when setting `Pos`. The conditions are the same as today, so its behaviour should not change. The helper's count can pass 19 and wrap the digits, but every caller checks the count before it uses the digits.

Tests should check that the plain path and the scanner agree on "name 1.5" with an integer then a real, on ".5" and "5." as reals, and on ".5-.25" and "5.-1" as percentages. They should also confirm that ".", "-.5", a trailing '-', a ten-digit integer, an over-long real, and "1.5e3" all still return false, so the caller scans them the general way.